When the expression parser rejects a text, the caller gets only a rendered error message. It cannot learn where in the text the failure happened without parsing the message. Callers need the byte offset the report's caret points at, for example to highlight it in an editor. It should be available only after a grammar rejection.

Today ExpressionParser::parse runs grammar::run over the text. On Outcome::Failed it hands state.attempt to grammar::render_report, which turns it into a caret inside the message text, and then the offset is gone. The other outcomes, such as TooDeepForStack, carry no position at all. The parser is reused across calls, so any position I keep has to be reset at the start of every parse. Otherwise a later success or stack-depth error would report an old offset.

I'll keep an optional offset member on the parser and clear it first thing in parse. I set it to state.attempt only in the Failed branch, so it is the same value the caret uses. I'll expose it through a const accessor rather than widening the Error type, because that type is probably shared by other error kinds. The header also needs <optional>. It needs <memory> too, for the unique_ptr it already uses.

Tests should check that a rejected text gives the caret's offset, and that a following successful parse gives none. A too-deep text should also give none.